When a modal dialog is open, pressing F1 does nothing, because the help shortcut lives on the main menu and never fires while the modal is active. Users should still get the help window from inside dialogs, the same as from the main window.

The application-wide eventFilter in Anwendung already watches key presses and releases to track modifier keys for setzeModifikatorstufe, but it then passes everything on. The main menu's F1 shortcut doesn't trigger while a modal dialog holds focus, probably because the shortcut's context is tied to the main window. So F1 inside a dialog is simply lost. The cleanest fix is here in the filter, since every key event already flows through it. Adding a shortcut to each dialog would mean touching many classes and would miss new ones.

The check has to be narrow. It should fire on KeyPress only, for Qt::Key_F1 only, and only when there is an active modal widget. The target must be a QWidget whose window() is that modal. It also needs m_menu to exist. In that case I call m_menu->Hilfe() and return true, so the dialog doesn't also act on the key. Outside modals nothing changes, and the menu's own shortcut handles F1. A test could open a modal dialog, send F1 to a child widget and expect the help window to appear. The existing test that F1 does nothing without the help library should still pass.